When the design canvas is zoomed, the frames drawn around items are scaled up with the bitmap, so they look thick and blocky. While zoomed, frames should be drawn crisply at screen resolution over the enlarged picture. At normal size, nothing should change.

Today every picture write goes only into `m_image`: `EnsureCreated`, `Resize`, `ReplaceWith`, `CopyRows` and `FillBlank`. The frames probably end up in that same bitmap, so a zoomed view can only scale frame and content together. To draw frames at screen resolution over the picture, I need the picture without frames. Rebuilding that on every zoomed paint would cost too much. So while zoomed I keep a second, frameless image, `m_plain`, and have the picture-writing paths draw into both images through one helper. Frame drawing stays on `m_image` only. `Plain()` falls back to `m_image` when the copy is off, so callers can always ask for it.

`KeepPlain(true)` seeds `m_plain` by copying `m_image`, and that copy still contains frames. A full redraw has to follow, which the zoom code must trigger. `KeepPlain(false)` drops the copy to free memory. `Resize` clears both images, and `EnsureCreated` then rebuilds both, because it checks only `m_image`. Dirty tracking stays based on `m_image`, and both images share its size. The zoom and paint code still need a look so they use `Plain()`. A test should check three things: after enabling and a full redraw, `Plain()` holds no frame pixels while `Image()` does; after disabling, `Plain()` is `Image()`; and a resize keeps both images the same size.